The command-line session stays silent about several problems with virtual recorders. Some commands fail because a recorder cannot write its own files, and the user never learns why. A tray that could not be restored at start-up goes unmentioned. Nothing stops two processes from using the same virtual recorder at once. A `--fault` armed on a command the run never sends passes quietly, so a test can look green though the fault never fired. The CLI should report each of these plainly, and it should hold a leased virtual recorder against other processes while it uses it.

In Enumerate, CliSession already wires each recorder's finished-image observer to print the image path. After that it builds the providers, enumerates the drives and arms the faults from options_. The recorder now offers more: a write-problem observer, a StartupProblem string, Claim/Release with a Busy result, and FaultsNeverMet. The session uses none of them, so these conditions reach the user as nothing at all.

I add a second loop over recorders_. It registers a write-problem observer that breaks the progress line first, when one is running, so the complaint does not land in the middle of a bar. It then complains about any startup problem, prefixed with the recorder's short name, the same form the GUI's VirtualTrays::StartupProblems uses. The lease manager should hold a recorder for as long as its lease lasts, so I give leases_ an outside hold. Its acquire function claims the recorder at that drive and counts a drive with no recorder (a real sg drive) as always held; its release function calls Release. I do this after EnumerateDrives because VirtualRecorderAt needs the drive list. I still need to check that SetOutsideHold exists on the lease type, that a false result makes the lease fail cleanly, and that Claim nests, since tray actions claim on their own.

For faults, every recorder is armed with every `--fault` text. So a fault index was met if any recorder does not list it among its unmet faults. When no recorder met it, ReportFaultsNeverMet complains that the armed command was never sent. With no recorders it returns at once, so it never wrongly blames real drives. The caller has to invoke it at the end of a command; the call site still needs a look. The recorder-level test should pin down that a WRITE10 fault on a recorder written with WRITE(12) shows up as unmet, and a session-level check should confirm that one recorder meeting the fault is enough to stay quiet.